When packing many small files, the pack dialog looks done once the last file is written, even though the archive's directory still has to be written and the archive still has to be moved into place. Users need that last stretch named in the dialog and in the log, so the work does not look finished before the archive exists.

Right now the progress callback in pack_impl only responds to the disk file under way. It counts started files through `shown`, picks a name from `p.current`, and logs the first file, every hundredth and the last. Once every file is written, the writer still has to write the archive's directory and move the archive into place, and nothing tells the dialog so. With 20,000 small files that tail can feel like a stall, and the status looks finished. The writer now reports a `finishing` phase with `current` null. Here I name that phase with the shared `kPackFinishingText` and log one line the first time it arrives, guarded by a local flag because the phase may report more than once.

I put the log line in a helper, pack_finishing_line, so the wizard can post the same words after trimming the trailing line end. The finishing branch comes before the per-file branch and skips it. Whatever the dialog uses for time left and the bar still needs a look, so that this phase shows no "0 秒" and no full bar. The test should pin down a few points. Frames at 20000 written should show the finishing operation and "剩余时间：—". The bar should stay under 100 until the end. The log line should come before "[完成]". The archive should exist when the dialog says done.